ASCII case folding is written out by hand over and over: the table code, the HTML reader, the HTML and table builders, the colour-name lookup and the INI file each carry their own private helper or inline loop, under different names and with slightly different signatures. Each one must be kept correct separately. All of these should share one case-insensitive compare and one case-conversion routine so the behaviour stays the same everywhere.

In this file, ThtmlTable's constructor uses a local EqualsNoCase that takes a u16string and a char literal and upper-cases both sides. It handles the syAlign values "CENTER" and "RIGHT", which set TableAlign to taCenter or taRight. The reader has its own EqualsNoCase, which lower-cases only the text and expects an already-lower literal. The colour and INI code have SameIdent and SameName, and the HTML builder has UpperAscii/LowerAscii. I want one shared header that every caller includes, so I can drop these copies. In this file that means the anonymous namespace goes away, the new header is included, and both comparisons use SameTextAscii with u"" literals, since the text is char16_t.

The shared compare has to fold both sides and require equal lengths. Otherwise a word that is only a prefix, like "CENT", could match. It also needs overloads for both std::string and u16string so the INI and colour callers can use it too. Non-ASCII characters must stay as they are. A test should check that "center", "Center" and "CENTER" all give taCenter, that "centers" and "cent" leave the constructor's Alignment argument unchanged, and that the INI key matching and the reader's "</textarea" check still ignore case.